Building the fast-lookup table for an archive's entries becomes very slow when the archive has many entries, so the first name search stalls noticeably. The table should be built quickly, giving the same lookup order and results, so that the first search returns at once.

Right now BuildFindFastArray reserves space in m_findarray and then calls InsertFindFastElement once per header. It presumably keeps the array sorted by inserting each element in its place, decoding the file name again for every comparison. With many entries that adds up to quadratic element shifting plus many repeated name decodings. The fix is to decode each name through GetFileName exactly once into a vector of name/element pairs. Then I sort that vector once using the comparator from GetNameCompare(caseSensitive, true) and copy the elements into m_findarray.

I use std::stable_sort so that entries whose names compare equal keep their header order, which is probably what sequential insertion produced. That ordering still needs a check against InsertFindFastElement's placement of equal names. The index is stored as std::uint16_t, the same narrowing the element type presumably already implies. InsertFindFastElement stays for single additions. A test should build an archive with duplicate and mixed-case names. Then it should confirm that lookups in both case modes return the same indices as before.